When a name typed in the name field is refused because the target exists, and the user then clicks the "all extensions" button, the refusal can vanish. If that action succeeds in renaming the same file, no dialog says the typed name was not applied. The refusal should still be reported, and the fields should show the name the file actually has.

Right now AllExtBvlBtn_Action bumps tousRuns_[kNameTous] as soon as it starts. It is betting that a name refusal triggered by the click leaving the field will be reported along with the action's own failures. That only holds if the action also fails on that file. In the failing case, a.png becomes a.txt and the name "pris" is refused because pris.txt exists. The extension change succeeds, so nothing lands in failures, yet the name refusal has already been counted as handled and is probably never shown. I want the count taken only inside the failure branch, and only when the failing row's file is the one being edited. That means calling SelectedEditedFile once, before the loop renames anything, and reusing it afterwards when the fields are reset.

The test drops a.png and b.png and creates pris.txt. It edits the extension to .txt and the name to "pris", then clicks. It checks that both files end up as .txt, that pris.txt is untouched, and that exactly one "Modification impossible" dialog names a.txt and says "(nom)". It also checks that the fields read "a" and ".txt". The random run's CheckRefusal also has to relax: when a name refusal coincides with an active "Tous" action, the separate report becomes allowed rather than forbidden, since it now depends on whether that file failed.